The progress text and value computation is untested for unusual inputs: more bytes received than expected, a negative received count, and the extreme 64-bit limits. These can occur with bad server headers, so they should give well-defined, non-crashing output instead of overflowing or producing nonsense.

The existing rows in the progressTexts data table pair a received count and a total with an expected text such as "3 / 4 байт" and an integer. That integer is proportional: the "all" row expects 50 and "half to even, up" (3 of 4) expects 38. A zero total already gives 0. None of the rows goes beyond normal progress, so I add three. In the first, received is twice the total; it should yield 100, which pins that the value is not capped at the "all" level. In the second, received is -1, and the value should be 0. In the third, received is the qint64 maximum and total is the qint64 minimum. The value should be 0, and both numbers must print verbatim.

The largest case is the important one. A naive received-times-scale product overflows qint64, and negating the minimum is undefined. The code that computes the value probably needs a look, so it guards against a non-positive total and against a negative result before any multiplication. The texts should just print the raw numbers, with no clamping or sign changes.